An answered call carries no audio in either direction. Incoming voice frames are only counted, and there is no way to send our own voice. Calls need two-way audio that stops while either side holds the call, whether we sent QUELCH or the peer did. Voice must be stamped sensibly on the call clock so the peer can play it smoothly.

Right now `Call::onFrame` bumps `m_voiceFrames` on a voice frame and drops it. `onIax` handles QUELCH and UNQUELCH only through its default branch. `quelch()` sends the command but records nothing, so nothing local knows the call is held. I'll give `CallObserver` an `onVoice` hook with an empty default body, so existing observers still compile, and fire it only once the call has `kComplete`. The sending side becomes `sendVoice` on `Call`, gated by `voiceAllowed()`: the call needs a dialog, must be answered, and must be quelched by neither side. I keep two flags because we and the peer hold independently. I set `m_quelched` before sending QUELCH, since our microphone should stop even if the frame never gets out.

For stamps I could just use `callTime()` for each frame, but jitter in when frames are sent would then make the stamps uneven. Instead I advance the stamp by the frame's duration. I resync to the clock when it drifts past a fixed limit, such as after a pause or with a slow device. When resyncing I take the max with the next stamp due, so stamps never go backwards. Tests should cover the gating both ways, stamps advancing by the duration, resync after a gap, and no `onVoice` before answer. The engine also needs a look to wire its audio through this.